A tiny progressive JPEG that declares a huge picture (a few hundred bytes claiming 13000 x 13000) makes the decoder reserve about a gigabyte of coefficients before it fails or shows grey. Such files should be refused with a clear "Truncated progressive JPEG" error. Truncated real photos and sequential files must still decode.

Today RunDecode caps libjpeg's buffers with max_memory_to_use at twice CxImage::GetMaxBytes(). That cap does not depend on how many bytes the file has. A multi-scan file is decoded whole into a coefficient buffer, 128 bytes per 8 x 8 block, so a 583-byte progressive file can still reach the 1 GB allocation. Every block's DC coefficient costs at least one bit. So after jpeg_read_header I count the blocks, padded to the sampling factors, and refuse the file when its size is under blocks/8. The check only applies when the buffer is larger than a 16 MB reserve, which keeps small pictures decoding however short they are. It is skipped entirely for single-scan sequential files. I also tighten max_memory_to_use to about three times the full picture plus the reserve, because a reduced-size decode still needs every coefficient.

This file's hostile list gets two samples. One is the JPEG of 13000 x 13000 in 583 bytes. The other is a JPEG 2000 file with 60076 tiles, expecting "60076 tiles"; that check probably lives in other code and still needs a look. A test should show that a 3000 x 2000 progressive file cut to 2000 bytes is refused while the sequential one decodes. It should also show that both decode at two fifths of their length, and that a 300 x 200 progressive file cut to 700 bytes still decodes.